Sound effect loading is fragile and silent. A wave file of any size is read into memory in full. A damaged or oddly formatted effect fails with no word on the terminal. The only visible sign is the "file open failed" message box, and that appears only when the file cannot be opened. Effects should be refused when they are too large or in a format the mixer cannot handle. Each refusal should print a line on stderr naming the file and the reason, so players and modders can tell why a sound is missing.

Today SCtl::loadWave opens the file with an ifstream. It seeks to the end, sizes a vector from tellg without any upper bound, reads the whole file in one go and hands the bytes to decodeWave. If the open fails, it shows the Japanese "ファイルオープンに失敗しました" message. If decodeWave returns nothing, or createEffect returns 0, it just returns false and says nothing. A huge file gets allocated whole, and a bad one fails silently.

I will read the file through the shared readFileBytes helper with a cap, kLargestWaveFile. The same helper is used for MIDI and input scripts, so the size limit and the reason text are handled in one place. There is no need to repeat the seek and tellg steps here. I will call the new decodeWave overload that reports a reason. Each of the three failure points goes through one small reportRefused function, which prints "zelvo: file: reason; this effect stays silent". The message box stays, but only for the CannotOpen result, so users see what they saw before in that case. A file that is too large or unreadable gets only the stderr line. When the mixer refuses the samples, the reason given is "the mixer cannot play it". That is probably the effectFormatFault limits inside createEffect, or the audio device not being open.

The cap of 64 MiB has to leave room for the longest effect decodeWave accepts, plus its headers. At 60 seconds with the highest rate and widest format, that comes to well under 64 MiB. Tests should check the format limits in decodeWave at both boundaries, and check that a file over the cap is refused with a reason rather than read.